The accessibility entry points in the platform namespace use capitalised names like EnableAccessibility and MarkAccessibleCard. Next to Qt's camelCase calls they read oddly. They should be enableAccessibility, markAccessibleWindow, markAccessibleCard and leaveOutOfAccessibleTree, with behaviour unchanged, so the layer reads like Qt.

The header declares four free functions. enableAccessibility installs the interface factory once, guarded by a static bool. markAccessibleWindow sets the window property, optionally sets the accessible name, and rebuilds the window and its children. markAccessibleCard and leaveOutOfAccessibleTree set a property on the widget. I only want to rename them, not change what they do. For consistency I'll also rename the private helper Rebuild and the factory function AccessibleInterfaceFor in their own files. The same pass covers the matching methods on Control, the Announcer and CardGroup. The Control geometry accessors Left, Top, Width and Height keep their capitalised names.

I'm not keeping the old capitalised names as forwarding aliases. That would leave two spellings for every call and make the inconsistency permanent. A clean rename lets the compiler find every missed caller. The test's initTestCase calls platform::enableAccessibility, and its comment says app/main.cpp starts the program the same way, so main.cpp probably needs updating too; that still needs a look. The default argument on markAccessibleWindow stays in the declaration only. No new test is needed: the existing accessibility tests, with their calls renamed, should build and pass, which confirms behaviour is the same.